Pass looping needs two fixes. When a pair's iteration count comes from a parameter value, a huge number keeps the render busy for hours. Repeats should have a fixed upper limit, and the first round should always run on top of that limit. A loop flag on the last pass should do nothing: there is no later pass to pair with, even if routing settings exist for that index. The goal is a pipeline that ends in reasonable time and never renders a pass that does not exist, with tests that pin both behaviours down.

A looping pass and the pass after it form a pair. The pair repeats as many times as the frame's iterations value says, and that value can come straight from a user parameter. Nothing probably caps it. Two billion iterations means two billion rounds of two draws each, which freezes the host. I want a fixed cap on the repeats and I put it at 4096. The first round sits outside the cap, so the most a pair can run is 4097 times. Clamping the loop count is better than rejecting large values: the render still finishes, and small counts behave exactly as before.

The second case is a loop flag on the last pass. The routing arrays hold entries beyond the last real pass, such as pass_input[2] and pass_output[2], so code that just reads index + 1 probably treats leftover settings as a real partner. The partner lookup has to check that the next pass exists first. If it doesn't, the last pass runs once and the loop is ignored.

For tests, the bound case sets up pass 0 to add 1.0 to what it reads from slot 2 and write slot 1, while an identity pass carries slot 1 back into slot 2. It loops pass 0, sets iterations to 2'000'000'000, and expects exactly 4097 in the red channel. That checks both the cap and that the first round is counted. The last-pass case uses two passes that each add 0.25, a loop flag on pass 1, stray routing for pass 2 and three iterations, and expects exactly 0.5. While I'm here, I'll also pin that a renderer with no context reports a failure mentioning OpenGL, not the shader confirmation. I'll add a comment in report_shader_status explaining why the context check must come first.